The TIFF reader's public interface has two ways to do the same thing. The free functions `GetTiffFormat` and `ReadTiffRow` only forward to the reader's own `FillFormat` and `ReadRow`. Every other row source in the project is used through those methods. Callers and tests therefore mix the two styles, and the header documents the wrappers as if they carried their own behaviour. The format and row-reading behaviour should live in one place: the reader itself. Its documentation must still say what byte widths, palette and damage reporting to expect, so nothing is lost for readers of the header.

Today `GetTiffFormat(reader, bytesPerPixel, palette)` calls `reader.FillFormat(bytesPerPixel, palette)` and returns whether `bytesPerPixel == 1`. `ReadTiffRow(reader, row, buffer)` calls `reader.ReadRow(row, buffer)` and nothing else. Neither adds checks, conversion or error handling. The real behaviour is all in `TiffReader`: 1 byte per pixel for palette and grey images, 3 otherwise, rows beyond the image leaving the buffer untouched, and damaged strips written black before a `SourceError` with `SourceDamaged` is thrown. The wrappers are an extra name for the same call, and they make the TIFF reader look different from the other `SourceRowReader` implementations, which are always driven through `FillFormat` and `ReadRow`.

I could keep the wrappers and deprecate them, or keep only `GetTiffFormat` for its boolean result. The boolean is just `bytesPerPixel == 1`, which any caller can test directly, and keeping half the pair keeps the inconsistency. So I'm deleting both from the header and the implementation file. I'll fold their documentation into a short comment that describes the reader's `FillFormat` and `ReadRow`, keeping the damage-reporting wording with the "strip 7 of 38: <libtiff's reason>" example, so the contract stays written down next to `OpenTiff`.

In this test file every call site switches to the method form. Helpers like `ReadAllAsRgb` and `ReadAllRows` take a `TiffReader&` and call `reader.FillFormat` and `reader.ReadRow`. Tests holding a `unique_ptr` from `OpenTiff` call through `->`. The one place that used the return value is the 1-bit white-is-zero case in `OneBitPalettesFollowThePhotometric`. There I'll call `FillFormat` and assert `bytesPerPixel` equals 1 instead of `EXPECT_TRUE` on the wrapper. That test already checks `bytesPerPixel` right after, so the meaning is unchanged. `EXPECT_THROW` in the damaged-strip test wraps the method call the same way it wrapped the free function, and the `SourceError` kind and message assertions around it stay as they are.

The edge cases carry over untouched because the calls are identical underneath. Reading row 40 of a 40-row image still leaves `untouched` at 0xEE. `AscendingRowsDecodeEachStripOnce` still counts strip decodes via `StripDecodes()`. Backward reads in the band-limit test still restart the strip. The broken strip still reports rows 4 to 7 as damaged on each read, including a second read of row 5. `SeveralReadersStayIndependent` still resets one reader and reads from the other. None of these assertions needs adjusting. They now pin the method behaviour directly.

Beyond this file, I need a project-wide search for any remaining `GetTiffFormat` or `ReadTiffRow` callers, probably in source-opening code, and I'll convert them the same way. Alongside this, the test support code is converging on one shared fake row source instead of each test defining its own `SourceRowReader` subclass: `PatternRows`, `LevelRows`, `MemoryRows`. That matches the aim here, one way to drive a row reader everywhere, though it doesn't touch this file.

The existing tests are the right guard, since they exercise exactly the paths the wrappers covered. After the edit the suite should build with no reference to the removed names, and every TIFF test should pass unchanged in its expectations. That includes the corpus comparison against the independent decoder in `MatchesIndependentDecoderOnCorpus`, which runs through `ReadAllAsRgb` with exact-size row buffers so the sanitizer build still catches overruns.